When I name recordings one by one for the batch report writer, a file whose name is not a station-style name is not read whatever its name. A recording with neither a station record nor a station name then reports its start as 1970, which is misleading. A failure on the console gives only the library's terse message and not what the file actually is. I want named files read whatever their name, "start = unknown" in place of a 1970 date, and console failures to explain what the file is. The GUI window keeps the bare message.

Right now every function in the batch path carries a single int verbose: batch_run and batch_run_files hand it to process_list, which hands it to process_in_order or process_in_parallel, and both of those call process_file(path, verbose, &error). That one integer is all the report side learns about how a recording should be handled. Two new things must reach process_file. One says whether the recording was named by the user, so it is read whatever its name. The other says whether a failure should carry an explanation of what the file is. Neither fits in verbose.

The report side already takes a ReportOptions that holds verbose, any_name and explain. So I replace the int with const ReportOptions& throughout this file instead of adding two more loose parameters to four signatures. Adding loose bools next to jobs and control would be easy to misorder, and the options struct is what process_file now expects anyway. A small helper in the anonymous namespace, report_options(verbose, any_name, control), builds the struct in one place. It reads explain from control->explain_failures, so the choice stays with whoever sets up the BatchControl. The console sets it to true. The window probably leaves the default of false and keeps the bare message, per the comment on the field.

batch_run scans a folder, and there any_name stays false: scanned files are still picked by the name convention, as before. batch_run_files passes true, because a file the user named explicitly should be read whatever its name (KIRVA_FILE_ANY_NAME). The header comment for batch_run_files and the console usage text should say so.

The parallel path copies nothing per worker. Each thread calls process_file with the same const reference, which outlives the workers because process_list holds it for the whole run. It must stay read-only, and it is. Passing a temporary from report_options(...) straight into process_list is fine for the same reason: it lives until the end of the full expression, and the whole run finishes inside that call. The done flags, logging order and error clearing stay as they are.

Tests should pin down four things. First, a folder scan still skips or rejects files whose names fall outside the convention. Second, a file named through batch_run_files with a non-station name is read, and a plain WAV with no start gets "start = unknown" rather than a 1970 date. Third, with explain_failures set, the failure callback receives the library message followed by the explanation in parentheses, and without the flag it receives the bare message. Fourth, jobs above 1 gives the same options to every recording.